The recording test double for the updater's UI host currently sits under update/run in the update::run namespace, beside production code, though only tests use it. Move it into the shared test support area and namespace, so production code carries no test-only fakes and every test pulls it from one place.

This fixture holds an update::run::RecordingHost as its host, includes it from update/run/RecordingHost.h, and builds a RunContext around it. The double records captions, log lines, bar positions, boxes and state pictures for assertions, and plays back scripted confirm answers. Other test helpers such as ScriptedConnection and TempDir already live under tests/support in the testsupport namespace. I move the class there. It becomes testsupport::RecordingHost deriving from update::run::Host. In the header, StatePicture gets fully qualified. In the source, using-declarations bring in StatePicture and the caption constants, so the bodies stay as they are.

The other option is to leave the class in update::run and only move the file. That keeps a test fake in the production namespace, so I don't do it. Every user has to follow the new name: this fixture's include and member type, and the Progress, ChildMessages, RunLog, Placeholders and switch tests. Tests in update::run that relied on unqualified lookup now need the testsupport prefix, including references like RecordingHost::BoxKind. Behaviour does not change, so the existing assertions are enough to pin it down once everything compiles. The build files probably also need a look so the source moves into the test support target.